When the panel is ended by a signal (Ctrl-C, a hangup or SIGTERM), the probe commands it runs with a deadline live on after it. They run in process groups of their own, so the terminal's signal never reaches them. The panel should take them, and everything they started, down with it. Commands the user asked for should keep running. Separately, a failing poll while waiting on a command should neither busy-spin nor drop the command's last output.

runOutputQuiet with a timeout puts the child in a process group of its own, so a terminal signal sent to the panel's group never reaches it. Today nothing kills those groups when the panel ends, so probes keep running as orphans. I want a killCommandsWithDeadline in the process header. It sends SIGKILL to the group of every deadline command still running and refuses to start new ones. It has to be async-signal-safe, because the panel calls it from a SIGHUP, SIGINT and SIGTERM handler that then re-raises the signal with SA_RESETHAND. So the registry of live groups probably can't use a mutex. Atomics are the likely choice. The refusal also has to cover a start racing with the kill. Commands without a deadline are left alone, since those are what the user asked for. A signal that was ignored from the start (nohup) stays ignored.

While touching readUntilEnd I also handle a failing poll. Today a non-EINTR failure is probably handled badly, either spinning or losing output. It should fall back to short, growing sleeps and read without blocking, and readSome needs to report EAGAIN. To test this I expose runnerPoll as an inline function pointer that tests override. The tests pin down four things. A poll that always fails with ENOMEM, and one interrupted every other call, still deliver all the output, including the final 60000 bytes. The poll-call count stays low. No zombies remain. Finally, a death test checks that only the deadline command's group dies.